When the visible text is mostly words the spell checker doesn't know, such as a log, source code or another language, every one of them gets a wavy underline. Each mark costs work on every keystroke and every paint, so typing slows down. The underlining should stop at a sensible number of marks, counted from the top of the screen, so that editing stays responsive.

Right now addVisibleMarks walks the visible blocks from the first to the last. It collects every misspelling it finds into shown_ and appends all of them to the extra selections. If checking is still pending, it schedules another viewport update. On a dense screen that means hundreds of selections, each one a wave and a cursor that shifts on every edit. I'll cap the count at 50, taken from the top. After each block but the last, if shown_ has reached the cap, I trim it to exactly 50, clear pending_ and break. Clearing pending_ matters. The text below the cap is deliberately left unchecked, so it must not keep scheduling repaints forever. The trim is needed because one block can push the count past the bound.

The alternative, skipping the checks themselves, would not help: the cost lies in the marks. The test should build a screen of about 60 lines, each holding 10 unknown words. It should expect exactly 50 underlines, the first at offset 0 and the last at the 50th word in text order, which is offset 445.